When the control port runs out of file descriptors or memory while accepting connections, it tries to log a warning right away. At that moment the log write itself may fail, and the message reads errno after other calls may have changed it. Each resource exhaustion episode should still be reported reliably, with the real cause and how many accepts failed.

Right now, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, AcceptPending disables the accept notifier and enables acceptPause_. It then logs a warning at most once per kRejectLogMs, tracked by acceptErrorLogged_. Two things are wrong with that. With no descriptors left, the log write can fail exactly when the warning is needed. And std::strerror(errno) runs after clock_.NowMs() and the notifier calls, which may already have overwritten errno. My fix is to copy errno into a local right after accept4 fails and test that copy everywhere. On the resource errors I count failures in acceptFailures_ and keep the first error in acceptError_. I defer the warning until accept4 next returns a valid descriptor. The warning then gives the count and the first cause, and the counter resets to zero. That fits better than keeping the time-based throttle: each episode gets one message, written when resources are back. The header must drop acceptErrorLogged_ and add the two new int members. kRejectLogMs probably stays in use for per-sender reject logging, which is worth checking.

Edge cases: EINTR and ECONNABORTED still just retry, and EAGAIN still returns without counting. If the port closes while still paused, the pending warning is lost. That seems acceptable, but it needs a look. A test should drive accept4 into EMFILE several times and check that nothing is logged while it fails. It should then check that a single warning naming EMFILE and the correct count appears on the next successful accept, and that a later success logs nothing more.